Switching the operator (log-out) or the company goes straight from its confirmation question into the modules. Any business pages still open, including ones with unsaved rows, are not offered a chance to save or to stay. The switch should first close the pages the way quitting does, asking each page about unsaved work. If the user keeps a page open, the switch stops and the operator stays where he was.

At present `SwitchOperatorOrCompany` asks message 101002 (operator) or 101004 (company, skipped when `gbAgencyVerExist`). It returns false on cancel, compared against the literal 3, and then goes on to hide the window and call modules such as `LoadLoginForm` or `LoadSelectCompanyForm`. The open tabs are never consulted. The close-with-query logic already exists in the main frame's `closeEvent`: it calls `closeAllUnlessKept`, flushes deferred deletes, and checks that only the view tab remains. Rather than copy that into the switch, I'll lift it into a frame method, `closePages`, declared on `IFrameHost`, and have `closeEvent` use it too. The switch then calls it through `live()` after the question and before any module is touched. A null frame counts as closed. While I'm there, the magic 3 becomes `qelv::message::maCancel`.

There is one edge case. `closeEvent` with `gsMainCloseQuery` off is the quiet close that a failed switch uses. There, asking would be wrong, so that path closes the pages without asking and logs the names of the unsaved forms instead. The test should cover both switch kinds with a page that is kept and a page that closes. A kept page means no module is called. A page that closes must be destroyed before the first module call is recorded.